When the add-in DLL is unloaded from a running host, the language and layout modules it loaded for UI texts and pictures stay loaded. A dynamic unload should release them so the host does not keep orphaned modules mapped after the add-in is gone.

Today DllMain's DLL_PROCESS_DETACH case only calls qev::com::Module().Detach, passing whether reserved is non-null, which signals process termination. Nothing hands back the string and picture modules that the UI text code loads through the Libraries abstraction. So a FreeLibrary of the add-in leaves them mapped. I want to free them at detach, but only when reserved is null. At process exit the OS tears everything down anyway, and touching other modules then is pointless and risky.

Calling FreeLibrary under the loader lock is normally discouraged. These are resource-only modules, though, so freeing them runs none of their code. I will build a host::win::WinLibraries locally and pass it to qev::UnloadUiStringModules, declared in text/ui_strings.h. That function probably needs to be added or checked so it frees each handle once and clears its record. A test with FakeLibraries should check that unloading frees every loaded UI module, and that a second call frees nothing.